The frame-source tests have drifted from the project's formatting style. Some using-declarations for the test helpers are out of alphabetical order. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose: lambdas squeezed onto one line, long argument strings, the test-suite instantiation, scoped traces, and the request tables. Running the formatter over the file therefore produces a large diff, which buries real edits and would fail any format check. Bring the file into line with the formatter's output without changing what any test does.

Right now the file has a mix of hand-wrapped and formatter-shaped code. In the anonymous namespace, the using-declarations for testing helpers begin with fixtureDir, makeFixture and runShell and only then move into alphabetical order from brightness onward. Several clip factories in contractClips wrap a lambda body onto a continuation line instead of opening a braced body, so the formatter would reflow them. The same happens with the sparse-frame cases in SparseFramesAnswerWithTheFrameOnScreen, the INSTANTIATE_TEST_SUITE_P call, the SCOPED_TRACE message in DecodeSettingsDoNotChangeTheAnswers, and the string concatenations in the error-message expectations.

The cause is plain: these lines were written or edited without running the formatter, or under other settings. The sibling test files and the pattern-clip helpers show the same kind of drift, such as an include for frame_source.h out of order and commandOutput continuations that do not line up. So I am treating this as one pass across the tests, not a fix to this file alone. Whatever else changes in the pass still needs its own look.

The approach is to accept the formatter's output as it stands and not hand-tune it. The alternative the code seems to invite is keeping the compact one-line lambdas and marking regions with format-off comments so the tables stay dense. I reject that because it leaves two styles side by side and shifts the burden to every later edit. The cost is that some tables get taller. For example, the Request lists in the sparse-frames cases become one brace group per line, and the requests vector in SparseIncreasingRequestsGetTheNearestFrame gets bin-packed with column alignment. That is acceptable, and arguably easier to read, since each request in the sparse-frames cases now sits on its own line.

I need to be careful that nothing semantic moves. The risky parts are the adjacent string literals that make up ffmpeg arguments, such as the libx265 and libvpx-vp9 options and the select and setpts filter expressions with their escaped commas and quotes. When these are rewrapped, each literal has to keep its trailing space, and concatenation with x264 has to stay in the same order. The same holds for the expected error texts, "no frame within 0.120 s of ..." and the "the next frame is at 0.000 s" suffix. These must come out byte-identical after rewrapping, or the assertions will start failing for reasons that have nothing to do with decoding. Reordering the using-declarations is harmless, because they only bring names into scope.

Comment alignment also shifts slightly. The trailing comments on the Request struct fields in SparseFramesAnswerWithTheFrameOnScreen, for example, get realigned. That is whitespace only. Parameter names produced by the instantiation lambda, the clip id plus "DecodedAhead" or "OnRequest", must stay the same so that test filters and any references to those names keep working.

For verification, no new test is needed. The existing suite is the check: every test should keep the same name and the same result as before. Beyond that, running the formatter again on the file should produce no changes. That is what I want to pin down, preferably as a format check in the build or CI if one exists or can be added, so the drift does not return.